On every level tick, each tapped app's peak change also reports its last-active time. Any list sectioned by activity, such as the popover list, then re-sorts all its rows each tick. Level ticks should change only the level roles. Activity should be reported only when it has really moved.

Right now the roles table in AppListModel::rolesFor ties lastActiveTimeRole to AppField::peak. Every pollLevels that refreshes a row's peak therefore sends a dataChanged carrying the activity role. A list that splits rows into Playing, Recently Active and Idle has to treat that as a possible section change, so it reads the wall clock and works out its sections again for every row on every tick, even when no row moves. The activity time lives in the controller's lastActiveTime_, not in the record. So I give it its own AppField::activity and map lastActiveTimeRole to that field alone. The peak field keeps only peakRole. kAllAppFields must also be widened so the new bit is included.

I could keep the coupling and have the list filter out the role. But then the list would still miss a row aging out of the recent window when nothing else is published. Instead, the controller announces activity itself through announceActivity. It does so when a pid's last activity has moved by a second or more, or when the pid crosses the recent-activity window, and it drops pids that are gone. A test should pin two things down. Three ticks should give exactly one peak/rms-only change per row per tick, with no clock reads and no moves. A second later, the sections should be looked at again.